Rebinding a name that already lives in a scope's overlay, such as a loop variable like "element" set on every pass, allocates a fresh leaf each time even when nothing else holds the old one. In hot loops this adds an allocation and release per pass. Rebinding an unshared overlay binding should reuse it. Shared scopes must still see no change.

Today Scope::set builds a new Ref<Leaf> before it looks at the overlay. When it finds a slot whose name matches, it swaps that new leaf into place. The old leaf is then dropped, and its destructor decrements the old value's bindings_. A loop that rebinds "element" pass after pass therefore makes and frees one pooled Leaf per pass. If the overlay slot's Ref is unique, no copy of the table can observe the leaf, so I can mutate it in place.

I'm adding a Leaf::rebind that mirrors what the constructor and destructor do to the bindings_ counts. It decrements the old value's cell count if there is an old value, takes the new value, and increments the new value's count. It also calls noteStale when the new value has a stale payload, the same as the constructor. A null value has to be handled on both sides. The hash and name stay the same because the name matches. A shared leaf still gets a fresh Leaf, so copies keep their binding.

Leaf creation moves below the overlay loop, so only a name not already in the overlay gets a leaf built up front. The header needs the declaration. A test should check that a copied scope keeps its old value after the original rebinds. It should also check that bindings_ counts balance across repeated rebinds, and that stale-payload tracking still fires.